The import window's class is still called TImportForm and lives in an "import_form" header. That is the old Delphi-style naming, and newer Qt code in the project has dropped it. The class and header should have a plain Qt-style dialog name so the code reads consistently. Behaviour must not change. The window keeps its object name "ImportForm", opens from the Import edition action, and closes when the main window closes.

TForm1 refers to the import window in two places. Importedition1Click looks for an existing direct child of type TImportForm named "ImportForm", and only constructs one if none exists, passing folders_.user and language_ and connecting EditionWritten to EditionImported. closeEvent finds the same child and closes it so an import in progress stops. Once the class is renamed to ImportDialog and its header to import/ui/import_dialog.h, both findChild calls and the connect need the new type, and so does the include. I am keeping the object name "ImportForm". findChild looks it up by that string, and the existing tests and possibly translation lookups probably rely on it. Changing it would be a behavioural change hidden inside a rename.

The header and class definition themselves still have to be renamed. Any build file that lists import_form sources needs a look too. The UI test fixture changes as well: it becomes ImportDialogTest, and its dialog member and findChild use ImportDialog. The test should still confirm that triggering Importedition1 yields a visible child named "ImportForm" of the new type, and that closing stops an import.